qormerge, qordiff and qorgit each read their command lines in their own way. qormerge follows Python argparse's conventions closely. The others do not. qorgit, for example, looks for -h anywhere before "--", whatever else is on the line. As a result, prefixes, "=" values, flags run together, "--", repeated options and the wording of errors behave differently from one command to the next. The commands should read their options under one set of argparse rules. They should produce the same messages and exit statuses, and no command's help text or its meaning of an option should change.

qormerge holds a complete argparse imitation of its own. classify() first sorts every argument. It matches an option exactly, then with "=", then by unambiguous long prefix or by short prefix. It rejects ambiguous prefixes and treats negative numbers and strings with spaces as values. The main loop then consumes the sorted arguments. It splits "-vh" into separate flags and rejects text after a flag with "ignored explicit argument". It takes a value from the next argument, even across a "--", and it returns early for help or version. Missing required options and unrecognized arguments are collected and reported only after the whole line has been read. store() checks choices for --layout and --fallback, and python_int() validates --marker-size. Every UsageError ends up as the usage, "qormerge: error: " and the message, with status 2.

None of this is specific to qormerge. qordiff has its own simpler loop that puts anything not starting with '-' into files. qorgit has an Options class with its own help scan. Three parsers means three behaviours to keep in step. Copying qormerge's code into the other two would only make three copies. I want one parser driven by a per-command table that declares each option's name, short name, action, choices, type, requirement and dest. That parser reports errors in argparse's wording and leaves the help and usage texts to each command. qorgit needs things qormerge does not, such as appended --pattern values, paired --hook and --no-hook flags sharing a dest, mutually exclusive scopes, positionals, and naming only the first unrecognized argument. So the table must express those too, but qormerge uses only the plain parts.

qormerge's part then becomes a table in the order of its help, plus a mapping from the parsed result into QormergeArgs. The three file options are required. --verbose and --conflict-exit are flags, and --help and --version keep their actions. --layout and --fallback carry their choices, so I only set the enum when the value is "jupyter" or "text" and leave the defaults otherwise. --marker-size is declared as an int, so the parser rejects bad values. --file-path and --marker-size are read only when present. The label options are copied as they are. That probably relies on get() returning an empty string when an option is absent, which must match the defaults of the text options; I still need to check that. parse_qormerge_args keeps its contract: when the parser returns no arguments it passes back the parser's exit status, 0 after help or version and 2 on an error. Otherwise it converts the result and returns 0. The includes for cctype, iterator and limits can go.

One conversion needs care. The validator accepts what Python's int() accepts, including surrounding blanks and underscores between digits. I then convert with std::stoi, which would read "1_000" as 1. Either the parser hands back a normalized decimal, or I check this path before relying on it.

The other commands change with this. qordiff's error helper delegates to the shared report, and qorgit's install and uninstall are declared with the exclusive scope group. Their tests will also need a look for wording that shifts under the shared rules.

Tests should pin down, for qormerge:
- an ambiguous prefix such as "--o", which could match --ours-label only if no other option starts with it, so I pick one that truly clashes;
- "-vh" printing help with status 0;
- "-vx" giving "ignored explicit argument";
- all missing file options named in one line;
- unrecognized arguments listed together after a valid parse;
- "--" before a value;
- a negative number as a value;
- the invalid-choice and "invalid int value" messages;
- --version printing the program and version;
- repeated options letting the last one win;
- a --marker-size written with underscores.